Cloning a colour layer for each print pass costs too much. Every clone takes a block from the clone heap without clearing it, then zeroes everything around the copied span. So each clone of every page writes the full block width, even though a block is far wider than most spans and the bytes being cleared are often already zero. The wanted result: a clone clears only the bytes that earlier users of its block may have left non-zero. Blocks, guards and spans must still read exactly as they do today, including after in-place shifts.

Today the heap allocates one array with nothrow new and memsets all of it, slack included, to zero. GetAvailableMemory hands out cleared blocks. GetAvailableMemoryUncleared hands out the next block as it is and advances the ring by the stride, which is the block size plus two guards. CloneSpan takes an uncleared block and then memsets everything outside the copied span, guards included. That is correct, but it is the full stride per clone. Most of those bytes were never touched since the array was zeroed, or since the block's last user left only a narrow span in it.

My plan is for the heap to remember, per block, an offset range [low, high) that may be non-zero. The range is measured from the block's low end with guards included. A new call, GetAvailableMemoryWritten, returns the uncleared block together with that range. CloneSpan then clamps each of its clears to the range and skips it when the range is empty. A second call, NoteWritten, lets the block's user report the span it finally left behind, so the next user knows exactly what to clear. Until a user reports, the block counts as written whole. For that reason GetAvailableMemoryUncleared marks the block whole as it hands it out, and every hand-out path goes through it. GetAvailableMemoryWritten reads the range before delegating, and clamps high to the stride.

One alternative is a tracking table sized to the block count and allocated with the pool. I would rather keep a fixed array of 32 entries, which the header calls enough for the clone pool's blocks. Blocks past that index always report the whole stride, which is correct, only slower. Having the heap clear the range itself would waste work too: the clone overwrites the span right after, so the clearing belongs with the caller.

The initial state depends on where the array came from. A freshly allocated array is all zero, so its ranges start empty. A kept array, when InitializePool reuses it because the new size fits, may hold anything from the previous page, so every tracked range starts as the whole stride. I want the zeroing to come from a zeroed-allocation helper instead of new plus memset. FreePool then has to release through the matching FreeBytes deleter, not delete[]. The zeroing is what makes the empty initial ranges true.

NoteWritten needs care at the edges. If the pointer starts no block, whether it lies outside the pool or off a stride boundary, nothing changes. An empty span, where end is not past first, stores high as 0. A span reaching past either block edge means a byte shift spilled into a neighbour. In that case the block and its neighbours on both sides, where they exist, count as whole. The lower neighbour only exists when index is above 0, and the upper one only when index plus one is below the block count. ColorLayer gets a NoteWrittenSpan helper that reports its block, first and end. The code that finishes with a clone still has to call it, and I need to look at where in the pass flow that happens.

A test should pin down several cases:
- a new pool hands out empty ranges;
- silent users leave the full stride;
- a reported span comes back exactly, and an empty report comes back empty;
- spills in either direction widen the neighbours;
- foreign and misaligned pointers are ignored;
- a set-up that keeps the array yields whole ranges;
- a larger, fresh array starts empty again, while GetAvailableMemory marks its block whole.